Key presses in the SSH session screen produce too few of the byte sequences a real terminal would send. Modifiers are dropped from arrows and Home/End. PageUp, PageDown, Insert and the function keys send nothing or their text. Alt adds no escape prefix, and Shift+Tab and Control with punctuation misbehave. Keys also ignore the modes the remote program turns on, such as application cursor keys, application keypad and newline mode. So editors, shells and pagers on the far side can't see many keys. The wanted result is xterm-compatible key encoding that follows the terminal's current modes.

Today `encode_key` takes only the key event. It maps Enter, Tab, Space, Backspace and Escape to single bytes. Arrows, Home, End and Delete get fixed CSI sequences, and modifiers are ignored, so Control+Shift+ArrowUp still comes out as plain ESC [ A. Any other named key sends its text if it has some, so F5 with text "x" sends "x" and PageUp without text sends nothing. For character keys, Control maps letters to control codes, and any other key with no text sends the key itself. Alt is ignored. That is why word movement, Alt shortcuts, function keys and paging break in remote programs.

The fix has two halves. The first is a fuller xterm-style encoder. Arrows, Home and End become CSI 1;m followed by the final letter when any modifier is held, with m being 1 plus shift 1, alt 2 and control 4. So Shift gives 2, Alt 3, Control 5, Control+Shift 6 and Control+Alt 7. Insert, Delete, PageUp and PageDown become tilde sequences with numbers 2, 3, 5 and 6, and take ;m when modified. F1 to F4 use SS3 P to S unmodified and CSI 1;m with P to S otherwise. F5 to F12 use the tilde numbers 15 and 17 to 21, then 23 and 24. The gaps at 16 and 22 are easy to get wrong, so the test pins them. Alt becomes an ESC prefix on characters and on Enter, Space and Backspace. Shift+Tab becomes CSI Z and Control+Space becomes NUL. Control+Backspace sends BS and Alt+Backspace sends ESC DEL. Control with punctuation follows xterm: [ gives ESC, ] gives 0x1D, @ gives NUL, / gives 0x1F and ? gives DEL. Control with an unmapped key such as a comma still sends the key. A lone modifier key sends nothing.

The second half is the modes. The key's meaning depends on what the remote program asked for, so `encode_key` takes the terminal's `TerminalModes` as a second argument. I add this to the existing function rather than making a separate mode-aware encoder, because a single entry point keeps the caller honest. The modes argument should default to empty so plain calls keep working. In `session_key` the call site passes `ssh->terminal().modes()`. With application cursor keys on, unmodified arrows, Home and End switch to SS3. Modified ones stay CSI, as in xterm, and PageUp is the same in both modes. Application keypad affects only the keypad Enter, which I detect by `code == "NumpadEnter"`; it sends ESC O M there, and the main Enter still sends CR. Newline mode makes Enter send CR LF.

Some edge cases need care. The event's text must not win over a named key's sequence, so F5 with text "x" must now send CSI 15~. Control with an accented key or an empty key keeps its current behaviour: the text is sent, or nothing is sent. Super is still ignored. Control+Alt+X combines both rules into ESC followed by 0x18.

The table test keeps its cases for the unchanged paths. It replaces the old expectations that modifiers leave named keys alone, that PageUp sends nothing and that Alt adds no prefix, because those are the behaviours being fixed. A second table covers the modes, including keypad Enter with and without application keypad.

End to end, the SSH screen test should switch on application cursor mode with `printf '\033[?1h'`. It then runs `cat -v`, waits until the terminal's modes report the switch, and presses ArrowUp, F5 and Control+Home. The grid should then show ^[OA^[[15~^[[1;5H, which proves the modes reach the encoder through the live session. I still need to check that `TerminalModes` exposes `application_keypad` and `newline` and that the terminal parser sets them.